Two places spell out the same per-family short codes (FD, SG, VS, P), each in its own switch: the cutting-list tag and the family type string. They differ only in what Design and the order-lines fallback map to. Keeping them separate invites drift whenever a family is added or a code is renamed. One source of truth is wanted, with today's outputs unchanged.

Today familyTag in this file switches over ItemFamily and returns "W" for Design, "FD", "SG", "VS" and "P" for the folding door, horizontal slider, vertical slider and patio, and "O" for OrderLines or anything that falls through. familyType elsewhere has the same switch but gives "SF-Win" for Design and an empty string otherwise. The middle codes are the same in both. I am pulling them into one helper, familyName, which takes the Design name and the fallback as arguments. That keeps the two callers' differences explicit rather than adding a second shared table or a flag. The helper returns a narrow string, so familyTag wraps it in QLatin1String. I need to check where familyName is declared and that this file includes it.

OrderLines must still give "O" here and an empty string for familyType. A test should pin each family's tag and type, including the fallback. The other file's move from deletePictures to deleteItemPictures is a related cleanup there and does not touch this function.